The power matrix computed from a transmission/reflection pair, the incident amplitudes and the port description has no derivatives. Anyone optimising a structure against transmitted or reflected power has to difference it numerically, which is slow and imprecise. I want exact forward tangents and reverse gradients of that power matrix. They should cover the S-matrix blocks, the incident amplitudes, the port media wavenumbers and impedances, and the in-plane wavevector per group unless it is held fixed. They must work for both directions, helicity and parity bases, and lossy media, and reject malformed or non-finite tangents and cotangents with clear errors.

Today `tr::tr` takes views of the transmission and reflection blocks, the incident amplitudes, the `TrPorts` and a `fixed_q` flag, and returns a `TrResidual`. The residual keeps the stored blocks, the ports, the forward boundaries and `fixed_q`, so it already holds what a linearisation needs. There is no operation on it to push a tangent through or pull a cotangent back. I plan to give `TrResidual` a `pushforward` taking an `SMatrix` tangent, an incident tangent, four `ks` tangents, two `zs` tangents and one `q` pair per group. I also plan a `pullback` taking a real `PowerMatrix` cotangent and returning a `TrGradient` with the same fields.

One piece of the forward path is the helicity-to-parity change of basis in `port_fields`. At the moment it is written inline. Because it is linear, the same rotation has to be applied to tangents of the port fields, and its adjoint in the pullback. I will lift it into a `to_parity` function declared beside `field_index`, so the value path and the derivative paths share one definition. The alternative is to re-run the whole value computation with perturbed inputs, and that is what I want to avoid. `port_boundary` is templated on a jet order, so its tangents can probably come from a first-order jet rather than by hand. That still needs checking.

The direction matters because transmission is S(d, d) and reflection is S(1 − d, d). For the tangent, only `ds[3*d]` and `ds[2-d]` enter. The pullback must leave the other two blocks, `matrices[1+d]` and `matrices[3-3*d]`, exactly zero. With `fixed_q` the wavevector is not an input, so the `q` gradient must come back as exact zeros and the `q` tangent must be ignored. In the parity basis the ports are achiral, so both polarisations of a medium share one wavenumber. A meaningful finite-difference check therefore has to move them together. Complex `ks` and `zs` in lossy media make conjugation mistakes visible. So the adjoint for complex inputs is defined against the real inner product Re(conj(grad)·tangent).

Validation comes next. If the `SMatrix` tangent's blocks do not match the stored block shapes, that gives "power matrix tangent shape mismatch". A `dq` of the wrong length, or any non-finite entry in the tangents, gives "power tangents must be finite and match inputs". A cotangent with the wrong shape or a NaN gives "power cotangent must be finite and match output". Empty braces for `dks`/`dzs` zero-initialise the arrays, so they are valid zero tangents.

The tests build a fixture with two groups and three modes. The modes cover both polarisations and both groups, and the media are lossy with distinct impedances. They loop over both directions, both bases, and `fixed_q` on and off. The pushforward is compared with central differences of `tr_value` using h = 1e-6, with a tolerance of 1e-8. When `fixed_q` is set, `q` is left unperturbed there, and the parity case re-ties the second polarisation's k to the first.

The same tangent then feeds a dot-product test against `pullback` with a fixed real 2×2 cotangent, agreeing to 1e-12 relative. That test also checks the exact-zero structure of the unused blocks and of `q` under `fixed_q`. A second test checks that all-zero tangents give an exactly zero result, and it exercises each error message with wrong shapes, a short `dq`, a NaN `ks` tangent, and bad cotangents.